The kvtrips command line can export trips as GPX, GeoJSON, KML, CSV and IGC files and as an HTML report, but it has no FIT output. Many sports watches, training sites and analysis tools take FIT files, so users want kvtrips to write them too, selected with "fit" in --format. A FIT activity names its sport. Users need a --sport option taking flying, driving or generic, in any case, with generic as the default. An unknown sport name should be a usage error, just as an unknown format is. The help texts should list FIT among the formats.

Today parseCommandLine reads --format into a text, passes it to parseFormats, and stops with usageError when a name is unknown. The app description lists "GPX, GeoJSON, KML and CSV files" and does not mention IGC, even though igc is already an accepted format. The IGC header details (pilot, glider type, glider ID) travel in Options. A FIT file also needs a sport, and nothing carries one yet.

I'll add a sport text that defaults to "generic" and parse it after the formats, using a parseSport helper next to parseFormats. That helper lowercases the text the same way format names are lowercased, so "Flying" works. If it returns nothing, the user gets a usage error naming the three allowed values and echoing what was typed, which matches the existing exit status 2 path. I'm reading the option as text rather than using a CLI11 enum check, so the error message and case handling stay the same as for --format. capture_default_str makes the help show "generic". The result goes into options.sport, and from there it probably reaches ExportDetails.sport for the FIT writer. The book's export command does not take the flag; it picks the sport from the logger's kind instead. I'll update the description and the --format help to mention IGC and FIT.

The check runs on every call, even when fit is not among the formats. So a bad --sport is rejected whatever formats are asked for, and that seems the honest behaviour for an option that was given. Tests should cover: the default staying Generic when --sport is absent; mixed case being accepted; an unknown value like "sailing" giving exit status 2 with the message naming it; and "fit" being accepted in --format. A separate test of the encoder's CRC on known bytes would pin down the file itself.